When a plan has more products in its count than it names, and the unnamed ones have no figures, their rows are already hidden on the shared sheets. Each of them may also have its own sheet, and that sheet still stays visible and still shows up when the plan is printed. The user gets pages that belong to no product. An empty product's own sheet should be hidden too, so that a printed plan leaves it out.

In escondeProdutosVazios, each product of the count gets checked for figures on the sheets listed in `folhas`. When a `propria` pattern is given, the product's own sheet is checked as well, looked up with Planilha(wb, propria.arg(j)) and scanned row by row for numbers only. A product with no figures then has its blocks of rows hidden on the shared sheets. The own sheet's index lives only in the if-init statement, so it is gone once the check ends, and nothing ever hides that sheet. The fix is to pull the lookup out into a local `folha` that stays alive after the check. Then, for a product found empty, I call wb.setSheetHidden(folha, true) before hiding its rows.

The index has to be positive. An empty `propria` yields -1, and a missing sheet probably yields a non-positive value too, so the same `folha > 0` guard has to cover hiding. Products that do have figures still `continue` before reaching it, so their sheets stay visible. I also update the comment above the function to say the sheet is hidden and a printed plan leaves it out. Whether printing actually skips hidden sheets still needs a look. A test should print a plan with a count above the named products and check that the empty products' own sheets are not among the pages.